A stateless `subscriptions/listen` request over HTTP, where the server can honour none of the requested notifications (for example `toolsListChanged`), should still get a proper reply. Today there is no test that this reply is right. The client should receive one streamed response that acknowledges the subscription and then closes it. Otherwise a client may hang waiting, or misread the stream.

The stateless HTTP tests check what each revision's results carry, but nothing pins down how `subscriptions/listen` is answered when there is nothing to deliver. The wanted behaviour is a single 200 response with `text/event-stream` and `X-Accel-Buffering: no`, so proxies do not hold it back. The stream carries exactly two events and no event ids. The first is a `notifications/subscriptions/acknowledged` whose `_meta` `io.modelcontextprotocol/subscriptionId` echoes the request id. The second is the response with that same id and `resultType` "complete". A separate stream per step, or a plain JSON reply, would break the acknowledge-then-close order a client relies on.

The server side probably writes this as a chunked body. I am adding a chunk helper and a last-chunk constant next to the header parsing, plus the `this_coro` and `sstream` includes. I still need to check that empty data writes no chunk and that the stream ends cleanly. The test goes into `ResultsCarryWhatThatRevisionAsksFor` with id 5. It asserts the event count exactly, so a stray extra event fails the test, and it checks that both events carry the id.